The generator's picture tests open every PNG with a small decoder that exists only for the tests. A picture can therefore pass while the game itself fails to load it, or loads it at other dimensions, and the suite would not notice. The board and font tests are moving to check resources through the game's own code. The picture tests should do the same: every check on size, transparent margins, rims, fold-out panels and the texture budget should judge each file as the game will actually load it. A missing or broken file should still be reported by its name.

Today the picture tests build a `PngPicture`, call `Load` on a path, and read its public `width` and `height` fields along with `Alpha` and `Brightness`. `InkOf` scans those pixels to find the bounding box of everything not fully transparent. A local `Load` helper wraps the decode in `EXPECT_TRUE` and returns the picture whatever the outcome. Every answer these tests give comes from that reader, not from whatever the game uses to open the same file.

That gap is what I want to close. The board test now draws through `CMenuSprite` in a `HeadlessGame`, and the font tests measure text through `CFont`. The picture tests are the last ones still trusting only a separate reader. I am switching them to a picture type that is built from a path and reports `Loaded()`, `Width()` and `Height()`, next to the same `Alpha` and `Brightness` probes. It probably decodes through the game's own image loading; I still need to check that it does. With the same pixel accessors, `InkOf` and the rim counting keep their logic and only swap field reads for calls.

One alternative is to keep `PngPicture` and add a separate check that the game also loads each file. That would run two decoders and could let their answers drift apart, which is the very thing I am trying to rule out. Another is to draw every picture through a headless frame, as the board test does. That is far more than a crop or size check needs, because those only need the decoded pixels.

I am dropping the `Load` helper. It used `EXPECT_TRUE` and then handed back an empty picture, so a missing file showed up as a string of confusing size failures. Now each site outside the texture-budget test constructs the picture and asserts `Loaded()`, streaming the relative path or the panel's file name. A bad file then stops that test with one clear message. I am also dropping the separate `EXPECT_GT` on width. My reasoning is that a picture with no pixels should already fail `Loaded()`, but I need to confirm the new type really treats zero size that way. If it does not, the check belongs back in. The upper bounds of 768 by 1024 stay as they are.

The texture-budget test is the awkward case. Its loading happens inside a lambda that returns a total, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value. There I use `EXPECT_TRUE(picture.Loaded())` and only add `padded(Width()) * padded(Height())` to the total when the picture loaded. A broken file is then reported without corrupting the sum for the rest of the screen. In the fold-out panel test, both the background and the child get their own assertion, so the failure names whichever file is bad.

What the tests should pin down is unchanged in substance. Every picture decodes, with no transparent margin: the ink box must run from 0,0 to the full width and height. Piece pictures must be exactly 110 by 110, with their ink inside the square. Rims need enough light and dark opaque pixels. Backgrounds must be tall and wide enough for their children. Each screen must stay within its texture budget. The difference is that all of it is now measured on the pixels the loader delivers.